Three progress dialogs (archive fetch, download, forecast data creation) each repeat the same dozen lines of setup: title, modality, cancel text, minimum width, auto-close and reset, and the cancel handler. Keeping that setup in one place stops the copies drifting apart.

Today the constructor of frmArchiveProgress sets the object name and window title, clears the context-help hint, makes itself window-modal, and sets the cancel button text to "キャンセル". It also sets a minimum width of 420 and minimum duration 0, and turns off auto-close and auto-reset. It then connects canceled to a lambda that sets cancel_ and changes the label to "中止しています...". frmDownloadProgress and frmMakeForecastData do the same thing at width 380. Apart from setRange(0, 100) in frmMakeForecastData, only the object name, title and width differ.

I plan to put the shared part in a free helper in a small header. The helper takes the dialog, name, title, width and a reference to the cancel_ flag. A common base class would also work, but it means changing each class's inheritance and probably its header. A helper leaves the types as they are. The lambda captures cancel_ by reference, so the flag has to live as long as the dialog. It is a member, so that holds. In frmMakeForecastData, setRange(0, 100) stays after the helper call. A test should check that each dialog keeps its title, width and modality, and that cancelling sets the flag and shows the stopping text.